The defaults command's duplicate `--set` check and the stored-defaults notes each decide for themselves whether two setting names match. The settings-file code decides separately. The first two use locale-aware case folding, while the settings file folds only ASCII letters. They should all use the single rule the settings file applies, so the warnings and duplicate errors agree with what actually gets stored and read.

There are three copies of case-insensitive name comparison today. The defaults command and the notes code each have a `sameName` in an anonymous namespace. It folds every byte with `std::tolower`, which depends on the current locale. The settings-file code has its own `sameKey` that lowers only 'A' to 'Z'. For plain ASCII names they agree. Under a locale that folds other single-byte characters, though, `sameName` could call two keys equal where the settings file treats them as distinct. Then `--set` might reject a pair the file would keep apart, or a note might describe an entry the plug-in never matches. The settings file is the authority, so I expose its rule rather than keeping `sameName`. I move `sameKey` out of the anonymous namespace and declare it in the header next to `parseOverride`. I fold its `lower` helper into a lambda, delete both `sameName` copies, and drop `<cctype>` from both files.

The notes code calls the function for whole names and for colour channel suffixes ".r", ".g", ".b" and ".a". Both call sites switch over. A test should show that ASCII case differences still match, both for duplicate `--set` names and for channel keys. It should also show that non-ASCII bytes are compared exactly, whatever the locale.